The comment on `Document::planted` says only "Planted bits". That leaves unclear whether a bit is set only when an edge case is deliberately planted, or also when ordinary generation happens to produce the same unusual data. Tests and readers need the real meaning documented so they can check the bits correctly.

Right now `planted` in `Document` is a `uint32_t` whose trailing comment is just "Planted bits". With `Options::edgeCases`, an EdgePlanter changes headers and texts using its own generator. Without it nothing changes. Even so, ordinary generation already writes some of this unusual data: long titles, "ТЕЛЕГРАММА" missing from data.ini, numbers like "995-р". If bits that follow from the values are set for those documents too, then a test that reads `planted` as "the EdgePlanter touched this" would be wrong. So the comment has to say the bits describe the data a document carries, not where it came from.

I'm only replacing the trailing comment with a short block above the field. The type, the default of 0 and the neighbouring fields like `alsoIn` stay as they are. I still need to check where each bit is set, to confirm the ordinary path really sets them. A test should pin this down: generate without edge cases, and check that a document with such a long title or number still carries the matching bit.